When most of the world is asleep, a threaded step still wakes every pool worker and splits the chunk walk among all of them. The overhead goes to chunks with nothing to update. Quiet worlds should step cheaply on the calling thread, and busy worlds should keep running in parallel.

Today stepThreaded always sets walkers to the pool's worker count plus one and hands the schedule walk to pool.runEach. That happens even when the grid reports only a handful of awake regions. With regions now able to sleep, most chunks in a quiet world skip their work. What remains per tick is mostly the cost of dispatching to the pool and synchronising. I will check grid.awakeRegions() against a threshold, regionsWorthSharing. Below it I use a single walker and call schedule.walk(0, 1, update) directly, with no call into the pool at all. Running runEach with one walker would work, but it could still pay whatever the pool costs for a one-walker call. Calling walk directly avoids that.

I believe the per-chunk seed comes from the tick and the chunk coordinates, not from the walker, so the course should not depend on the walker count. I still need to confirm that walk with a single walker visits every chunk in the same parity order that several walkers would. regionsWorthSharing has to be declared and given a tuned value. A test should check that stepping a mostly sleeping world and a fully awake world gives the same grid state as running with regions kept awake, and that results match across both paths.